Downloads have two weaknesses. A server that sends a byte now and then, never quite going silent, keeps a download running indefinitely, because the only guard today is against total silence. And a download killed partway (SIGKILL, say) leaves a half-written file beside the target.

I want a download to end, returning false with the old file untouched, once it averages below a real floor: 1 KiB/s over a minute by default. A large body at normal speed must still arrive whole. A killed download must leave only the old file in the folder.

Today `download` passes a connect timeout and a stall timeout, 60 s by default, to the HTTP layer. That layer turns the stall into libcurl's low-speed check with a limit of 1 byte per second. So the only thing that ends a started transfer is near-silence. A peer that drips a byte every second or so stays above that limit and holds the download for as long as it likes. The test today even relies on this: a body trickling a byte every 200 ms for 2.4 s, past the 2 s stall, must be saved.

Raising libcurl's limit to 1024 would be the obvious fix, but I'd rather own the check. libcurl samples speed about once a second and, I believe, restarts its low-speed timer as soon as one sample rises above the limit, so a bursty peer could keep it alive. An average over a whole span is easy to state and easy to test. It also gives a readable failure text. So I'll replace `stall` in `DownloadLimits` with `slowest_bytes_per_second` (1024) and `span` (60 s). I'll pass them down as a speed floor, and check them from libcurl's progress callback with the body bytes received so far. Once a span or more has elapsed, the average is compared with the floor. If it is under, the callback answers non-zero with an error stored on the hop; the existing `sink_error` field becomes a general `callback_error` for this. If not, the next span begins where this one ended.

The other half is the file left behind. The download writes through the replace-file helper, which today creates a named file beside the target. A SIGKILL runs no cleanup, so that file stays. The fix belongs in that helper: open an unnamed file in the folder and give it a name only when the content is whole. Where the file system refuses unnamed files, it should fall back to a hidden named file as before. The helper's own tests cover that fallback by filtering the open call in a forked child.

A few edge cases need care. The span clock starts when the watch is made, so time spent on connecting and reading headers counts toward the first span. With a 60 s span and a 30 s connect bound that seems acceptable. Each redirect hop gets its own watch, so the count starts over on each one. The whole transfer still has no overall bound, so a large body on a slow but honest line still completes.

For tests in this file, the old slow case becomes two paced endpoints, both checked with a floor of 100 bytes/s and a 1 s span. The first, `/drip`, sends 1 byte every 100 ms, 600 in all. It must end false with "previous" still in place well before a minute. The second, `/steady`, sends 40 bytes every 100 ms for 3 s, past the span, and must be saved whole. A separate test pins the defaults (1024, 60 s, connect at most 30 s) and shows a 20 MiB body served at full speed arrives whole through the command.

The writing test should stop looking for a file beside the target. Instead it should look at the files held open inside the folder, and check the folder has only one entry while the first megabyte is on disk. Then it should check the old file survives a broken-off transfer. A new test forks a child to download from a raw socket that the parent serves on its one thread. The fork has to come before any thread starts. The parent sends 64 KiB of a body that claims ten million bytes, waits until the child's open file holds those 64 KiB, then SIGKILLs it. It expects only `keep.bin` left, still reading "previous". These tests need helpers to list the files a process has open in a folder and to own a descriptor, which I still need to check in the test support code or add.